Clicking a button on the docked or floating bar does nothing today. Nothing launches what the button points at. The floating bar also never tracks where the user drags it. The "show configured bar" path is a stub that always leaves the bar floating. Button clicks should open their target, and the bar should honour its configured dock or float arrangement, so that the bar is actually usable.

BarForm handles tab selection and nothing else. Its constructor takes only the registry, the App and the image lists, so a bar window cannot tell anyone that a button was pressed, and it cannot say whether it is the docked or the floating bar. I don't want the forms calling launch or arrangement code directly. Instead I'll give BarForm a small host interface with two calls, LaunchButton and FloatTimerTick, and store a BarKind. Host implements that interface and hands itself to both forms. OnButtonClick reads the button's tag inside Guard and returns quietly if it can't get one, since a button without its tag has nothing to open. Otherwise it passes the kind and the tag to the host.

The arrangement logic needs window positions in twips. So BarForm gains TopTwips and LeftTwips, which take GetWindowRect and scale by the TwipsPerPixel values. f_Dock and f_Float forward these into their bar interfaces. Both subclass constructors have to change, as do Host::Dock and Host::Float. Tests should confirm that a click on each bar launches with the right BarKind, and that a click on a button with no tag is silently ignored.